The marching solver cuts every process row's 48 rows into twelve sub-blocks of exactly four rows each, regardless of latitude. Towards the pole the zonal grid spacing becomes much smaller than the meridional one, so marching through four rows there amplifies rounding error by many orders of magnitude, and the surface-pressure solve loses most of its accurate digits. The sub-blocks should instead follow the grid: shorter where marching amplifies most, longer where it is cheap. They should still number twelve per process row, and every process must agree on the boundaries.

Today `build_marching_matrices` sets `e.IE(h) = 4 * h + 1` on every rank. `remarch` derives its rows from the sub-block index as `b = 4 * (m - 1)`, `e = 4 * m`, and the coupling uses the north coefficient at row `4 * m`. The four-row geometry is therefore hard-wired in three places. Over open water the ratio of an equation's other coefficients to its north one is about 2 + (dy/dx)^2. That is around 6 at 60 degrees and over 200 in the northernmost rows. Marching through three such rows multiplies errors by roughly 10^7, and the influence matrices inherit that. The uniform cut is the cause, not the matrices themselves.

I'll give each row a cost in digits: log10 of the median, over the row, of that ratio. I take the median rather than the maximum because a coastal point with a thin sheet to its north amplifies strongly but only locally. The thin sheet weight is being lowered in the operator at the same time, which makes this matter more. A row where some point has no north coefficient gets infinite cost. The cost of a run sums over the rows it marches through, all but its last, so such a row can only end a run. That keeps the north wall correct automatically.

To choose the cuts I considered a fixed latitude formula, but the coefficients already encode dx, dy and the sheets, so I'll let them decide. I'll run a small dynamic program over rows 2..49 of each process row. It places exactly 12 runs and minimises the sum of 10^cost. The largest term dominates that sum, much like a minimax objective, but the smaller terms keep the remaining runs balanced instead of arbitrary. The last process row's final run carries the near-null mode of the whole system, so I charge it 2 extra digits. With rows 2..49 being 48 rows and 12 runs, each run is at least one row. An infinite cost makes `pow` give infinity, and the `<` comparison then rejects that choice cleanly.

Only root has the gathered global system, so root computes the table for all `NPROC_ROWS` and broadcasts it. Each rank then reads its own row via `mc.myidy` into `IE`. Non-root ranks must enter the matching `MPI_Bcast` before posting their `Irecv`s for RINV and RINV1, in the same order as root. One drawback is that non-root ranks now block in the broadcast while root builds the global system, and unlike `quiet_wait` that may spin. That is probably acceptable, but it deserves a look.

`remarch` will take explicit `b` and `e` instead of `m`. Root will derive a sub-block's base and last global rows from the table: the base is the previous boundary, or row 48p for the first sub-block. For a four-row table these reduce to the old 4(m-1) and 4m, which is a useful check. The north coefficient `nj` must come from the actual last row. The header comment of the solver file should drop "four rows" and describe the per-process-row IE table. The marching pass itself probably reads `IE` already, but I need to confirm nothing else assumes four rows.

Tests should pin the following. Each table has 12 strictly increasing entries ending at 49. Rows with uniform cost give near-equal runs. Runs shorten towards the last process row. Most importantly, the surface pressure from the marching solver agrees with BiCGStab's over the ocean, under both the rigid lid and the free surface.